The analyser's spectrum step windows a block that fills only the first half of the transform and leaves the rest as zeros. Today it has to build the full padded, windowed buffer and run the ordinary power transform over all of it, spending work on known zeros. I want a windowed power-spectrum call that takes the samples, the window and a length. It should be faster in the analyser's layout and give the same spectrum for any length.

Right now `transformHalf` always begins its long butterflies at a span of `half / 2` with twiddle offset zero, and `separate` emits bins in natural order. When the input's upper half is zero, I can start at a shorter span and begin the twiddle table at `half - 2 * firstSpan`, so the longer spans are skipped. The separation can also work directly on the bit-reversed result. In each block [s, 2s), the partner of position p sits at 3s − 1 − p, so one forward pass with a mirrored pass yields both X[k] and X[h − k]. That needs twiddles permuted into reversed order (`pairRe`/`pairIm`) and a reversed power buffer. Position 1, bin N/4, pairs with itself, so the mirror write has to come first.

The test should pin the result against the existing `forwardPower` on an explicitly windowed, zero-padded buffer, with a small relative tolerance. It should cover the analyser's half-length case at several orders, plus a full-length window, a non-power-of-two length like 300, length zero, and the tiny orders 1 and 2, where the loops barely run. A benchmark of the analyser's own call belongs alongside it.